Today, importing a track copies its audio bytes into the store beside k7dj.sqlite, so every track in the collection is duplicated on disk. DJs keep their music in folders of their own, and this wastes space and loses track of where the file actually lives. The collection should instead remember each track's own file by its path and read it there. It should copy bytes into the store only when the DJ asks for copies or when there is no file to go back to. It should also remember the folders the DJ imported, so they can be looked at again for new or moved files. Records from earlier versions, which kept copies, must keep working.

The store header describes "faixas" rows as holding the overview waveforms and a row's audio as a file in v7er/ named by its SHA-256. `Copia` knows `original`, `nome` and the hash, but no path to the DJ's file. `Tarefa` carries a record to store or a key to remove. `Linha` has no place for a path, and nothing records which folders the DJ imported. So every import duplicates the bytes, and the library can only play from that copy or from `original` while the run lasts.

I want each `Copia` to carry the DJ's file path, plus a flag saying whether the bytes also go into the store. The path is read and changed under the same mutex as the hash, because a relink run by `localizar` can move it from the UI thread while a worker reads it. That is why I add `caminhoAtual` and `mudarCaminho` rather than exposing the field. The reader in the library then tries the store copy first, then the current path, then `original`. That order keeps old records, which only have a stored copy, working unchanged. I could have added a separate task type for folders. Instead I put an optional `pasta` string on `Tarefa`, because the store thread already batches these writes in one queue and a folder is a single string. A task with `pasta` set only records the folder.

On the storage side, `Linha` gains `caminho`, and `Tarefa` gains `caminho` (UTF-8) and `copiar`. A "pastas" table is needed, with `lerPastas` returning folders in insertion order. The header comment has to say all this: rows now name the DJ's file, and the v7er/ files are only copies for older records or when copies are requested. The implementation still needs a look. The faixas schema needs a path column added to existing databases, and the "pastas" table must be created. Writing a row whose `copiar` is false must not write an audio file. The opening sweep must still treat files no row names as garbage without touching DJ paths.

Tests should pin these down. A record stored with a path and `copiar` false leaves no file in v7er/ and reads its `caminho` back through `lerTudo`. A record with `copiar` true still gets its SHA-named file. A pre-existing row without a path still loads and reads from its copy. Folder tasks come back from `lerPastas` in insertion order, and remembering the same folder twice should probably keep one entry. After a relink, the reader follows the new path.